On the Windows build, a Database setting cannot be used because there is no PostgreSQL client library. The dialog should say so once, in the records slot, as "database not used" with the reason on hover. It should not repeat this as a status line on every refresh. Runs should carry on as if no database were set.

Today records_line turns a non-empty status.reason into "Line records: not sent: <reason>". So a setting that cannot be used keeps reappearing in the periodic status text. I want records_line to return empty whenever status.on is false, unusable settings included, and to update its header comment to match. The runner says why once at its start. The dialog shows "database not used" with the explanation in the tooltip. I am not adding a separate "not sent" path, because that would just keep restating a fact that never changes.

The test lives in the non-database branch of the existing preprocessor conditional. It writes a Database= setting and opens the dialog. It checks that kRecordsId is visible, reads "database not used", and has a tooltip mentioning "no PostgreSQL client library". Then it starts slot 0 and expects engine::DL_OK. After a totals timer tick, the text should still be unchanged, which proves a refresh does not overwrite it.